When an archive's comment is rewritten in place and the write fails or comes up short, for example on a full disk, the tool reports a write error. But the archive is left with a cut-short end record and comment, which can make it unreadable. On such a failure the archive should keep its previous comment and length, and the error should still be reported as before. A failed comment edit should never damage an archive that was fine beforehand.

Today rewriteCommentInPlace records the old comment length, calls readArchiveComment to build the new end record in catalogue.endRecord, and checks that any growth fits in the free space. It then seeks to catalogue.endRecordOffset, writes the end record plus comment and truncates. If writeFile returns fewer bytes than asked or truncateFile fails, it calls fatalError with kWriteError and exit code 14. Whatever bytes did land stay on disk, so the end record can be half new and the comment cut off. As I understand it, readArchiveComment installs a freshly allocated record and does not free the old block. So before the call I can keep a pointer to the old record and still have the original bytes when the write goes wrong.

On failure I seek back to the same offset and write the old fixed-size record and then its oldLength bytes of comment. These go over bytes the file already had, so they need no new room even on a full disk. Then I seek to catalogue.archiveSize and truncate. That is probably the original file length, which drops anything a longer new comment added, and it still needs a check. After that comes the same fatalError. The restoring writes are best effort, and their results are not checked because we are failing anyway. A test needs the fault-injection build, where writeFile writes only half the bytes of the one write the environment asks to fail. It should pin down that after the injected failure the archive keeps its old comment byte for byte, its length is unchanged, and the write error is reported with code 14.